The image milling still depends on the windows. The loaded picture, its counted colour table, grey values, work colours and extra colours are not all held by the engine, so a part program cannot mill a picture headless. Colour lookups should consider only the colours counted last, and should cost the same however many colours the picture has. The existing move-writer tests for pixel engraving and milling steps must keep passing against the reworked colour table.

The move-writer tests fill Farbtabelle by direct assignment and expect FarbIndex to find those colours. Today FarbIndex is documented as searching Farbtabelle itself. With the reworked colour table, Farbtabelle holds Farbanzahl used entries, and lookups go through an index over the used entries only. A test that assigns the vector but leaves Farbanzahl at whatever ResetState sets (probably 0) would see every colour as missing. Its pixels would then get no colour depth, and the engraving and cycle-depth assertions would fail for the wrong reason.

One option is to have the lookup trust Farbtabelle.size(). I prefer to keep Farbanzahl authoritative, because recounting with BildFarbenNachzaehlen keeps vanished colours at their index with Anzahl 0, and the header now ties the table to its count. So the fixtures state the count explicitly: 3 for the three-colour drilling-cycle test, 1 for the single-pixel engraving test and 2 for the milling-step test, each matching the entries assigned. I still need to check how the lookup index notices a wholesale reassignment of Farbtabelle. The header says any change other than appending rebuilds it, and these tests rely on that. Any other tests that assign Farbtabelle directly probably need the same count line. The tests should keep pinning three things: a pixel outside a cycle is engraved at its colour's Farbtiefe, drilling cycles follow each colour's depth for every PositionierZiffern value, and a milling step rises straight up before it moves over.